The Qt scripted-input path can click and double-click widgets, but it cannot press a navigation key on a widget. The date field and its calendar dialog now respond to arrows, Page Up/Down, Home, End, F4, Space and Tab, with Shift, Ctrl or Alt held. Tests that drive the Qt toolkit through its user-input interface need to press those keys the way a real user does. Without this, keyboard-only behaviour can be checked only in the headless toolkit and not on real Qt widgets.

The Qt implementation of host::UserInput builds real QEvents and sends them through QApplication::sendEvent. Any failure raised in a handler is collected in a FailureCapture and rethrown afterwards, as the double-click path already does. The interface now asks for a PressKey taking a platform::Widget and a platform::KeyDownArgs, which holds a NavKey plus shift, ctrl and alt flags. The surface code on the receiving side maps Qt key codes back to NavKey, so the sender has to produce exactly the Qt codes that mapping accepts. Tab with Shift has to become Qt::Key_Backtab, and the receiver turns Backtab back into kTab with shift set.

I am adding an overload of KeyOf that takes a NavKey and the shift flag, next to the existing character-to-key KeyOf, with anything unmapped going to Qt::Key_unknown. PressKey follows the click methods. It does nothing for a hidden or disabled widget, and nothing when WidgetOf returns null, because a drawn part has no QWidget to receive keys. It builds the modifier set from the three flags. It passes text only for Space (" ") and Tab ("\t"), since Qt widgets and the line edit read event text for those, and the receiver's IsModifiedCharacter check looks at printable text. The event goes through the existing SendKey helper inside a FailureCapture so handler errors come back to the caller instead of being lost.

A test should press arrows and Page keys on the day grid through Qt and check that the chosen date moves. It should also check that Space closes the dialog, that Shift+Tab arrives as a backward Tab, and that a key sent to a disabled widget changes nothing.